When the program sits idle it still wakes up several separate times each second. The status clock has its own timer, the due check for scheduled entries has its own, and the data file watcher runs its own periodic look for changes. Repainting the clock also repaints the status bar and the window behind it. The idle program should wake once a second and do all of this work in that one wake-up.

Right now the Scheduler already wakes once a second on a timer aligned to the clock, to check whether an entry is due. Separately, MainWindow's tmrSystem drives updateClock, and the DataFileWatcher that Composition::followDataFiles creates polls on its own schedule. That gives several timers that never line up. My plan is to let the Scheduler emit ticked with the clock reading it served, after that tick's work is done, and connect the other two to it. I keep tmrSystem instead of removing it. clockTick restarts it at 1500 ms, so while ticks arrive it never fires, and if ticks stop (for example when the scheduler is switched off) the clock still moves. The watcher gets a tick slot that looks only once every kPollMs worth of ticks, not on every tick. I connect it only to the watcher we own; a FileChangeSource passed in through services is left alone.

Tests should pin down a few things. The ticked signal comes after the entry starts and carries the reading the tick served. clockTick updates the text and pushes the timer past one second. The timer still takes over once the calls stop. The watcher reports a change after exactly 2·perLook ticks. The clock panel should also fill its own background, so its repaint stays local.